Once a run has too many records to keep as points, they are counted on a grid over Japan, and that grid reserves a full-width count for every cell whether or not any record falls there. This costs a lot of memory for a map that is mostly empty. The grid should take much less memory. Every cell count must stay exact, including a cell that holds far more records than a small counter can reach. The picture drawn from the records must not change. When many points are drawn, the pixel counts and the number of records outside Japan must come out exactly as they would from one pass.

The overflow test in the picture tests builds its grid by hand with `grid.assign(kGridWidth * kGridHeight, 0)`, so it depends on the grid being one flat vector of counts. I am changing `TRunPoints` to hold the grid as tiles of `kGridTile` by `kGridTile` 16-bit counts. A tile is allocated only when a record lands in it. Counts past `kGridCellMost` spill into `gridBeyond`, and `GridCounts()` puts the full per-cell totals back together. With that layout a hand-made flat vector is no longer valid. The test should call `StartGrid()`, the same reset `Add` uses when it overflows. Then the test no longer depends on how the grid is stored.

This file also needs a test of the path where points are kept and drawn directly. I expect `DrawRaster` to split a large point list across several threads, so each thread's share ends partway through the others'. The risk is in joining those shares: a pixel counted twice or dropped, or the outside tally added up wrong. I will use 300,000 points alternating between Tokyo and Sapporo, plus 7 points at 10°N 100°E, which lies outside Japan. That count is probably still under `kMaxPoints`, so the points stay as points and are not binned.

The test should check that `outside` is exactly 7. Tokyo and Sapporo each hold half the records, which is the most of any pixel, so both should reach the top shade, `pcDensity1 + 7`. A `count_if` over the pixels should find exactly two that are not `pcEmpty`, which is why `<algorithm>` is needed. I will get each pixel through `PixelOf` and index it as row times width plus column, as the earlier raster test does.